The dialogs `personal` and `normas` repeat the same Form_Load code to centre themselves on the virtual screen and paint a light-grey background. The copies can drift apart, and each new dialog adds another. One shared way of doing it should serve them all, with unchanged behaviour.

Right now personal::Form_Load does several things inline. It takes virtualScreen() and computes a logical QRect of kAncho by kAlto, placed at floor((width - kAncho)/2.0) and floor((height - kAlto)/2.0). It stores that rect in geometria_ and sets the real geometry through toRealOnScreen. It then gives fondo_ a kGrisClaro Surface of the same size at logical origin 0,0. normas::Form_Load holds the identical block, so I will move it into a helper in kit/dialogo.h. The helper takes the widget, the background and the size, and returns the logical rect so geometria_ keeps its value.

The helper must keep the floor rounding exactly. That matters for odd differences and for a dialog larger than the screen, where the offset goes negative. Once the block is gone, the std::floor and VirtualScreen includes may be unused in these files, and that still needs a look. A test should check the returned rect, the real geometry, and the background's size, colour and logical geometry for both even and odd screen sizes.